The helper that builds the "directory cannot be written" message reassigns its local directory name to fall back to "." and then joins everything in one long concatenation. It should read more plainly, with the directory treated as fixed once computed, while the message text stays exactly the same.

Today DirectoryNotWritable takes the parent path of the store's path, overwrites that local with "." when it is empty, and returns a single chained concatenation of "the directory ", the name, and the explanation about the -wal and -shm files. The output is correct. What bothers me is the mutation of the local just to substitute a default. I want the computed directory to be const and the "." fallback applied right where the name goes into the text. Building the string step by step in a local and returning it keeps each piece readable. I considered a small lambda or a second variable for the fallback, but a conditional expression at the point of use is simpler.

This has to be a pure restructuring. The wording, the spacing around the directory name, and the fallback for a bare filename must not change, because callers and any tests probably match on this text. A test should pin down two cases. A bare filename such as "store.db" should produce "the directory . cannot be written; …". A path like "a/b/store.db" should name "a/b". Nothing else should need to change.